The window's "Ult. error:" line is assembled separately in several places: when the partner connection fails, when the partner link drops mid-cycle, and in the agent's warning callback. Each copy reads the clock and glues date, time and text together by hand, so the format can drift between them. Also, when the partner link is lost, the error goes to the error handler through its own hand-written try/catch instead of the path used for failed events. The last-error text should have one format from one source, and every logged failure should go through one non-throwing path.

Today `conectar_socio`, `socio_perdido` and the agent's warning callback each call `reloj_.ahora()` and build "Ult. error:" plus `format_date`, ":", `format_time` and the message. `socio_perdido` also calls `errores_.ManejarError(e, false)` inside its own try/catch that prints to stderr. That is a copy of `fallido`, whose only difference is that it hard-codes `true` for the flag. The duplication comes from `fallido` being tied to the per-event case, so the link-lost path could not use it.

I'll put the formatting in `Bitacora`, which already owns the clock and `sello()`. The new `ultimo_error(texto)` returns the window line, and all three callers use it. That keeps the text in step with the other timestamps the log writes. `fallido` takes an `en_evento` flag and passes it through to `ManejarError`. `recorrer` passes `true` in both of its catch blocks and `socio_perdido` passes `false`. I'll update the header comment to say `fallido` never throws. In `socio_perdido`, `ultimo_error` now runs after `fallido` returns and outside any try block. Before, a throw from the formatting would have been caught and printed. Formatting a timestamp is probably not going to throw, but that is worth a look. `conectar_socio` keeps its existing order: `conexion_fallida` first, then the window line.

A test should check that `Bitacora::ultimo_error` with a fixed clock returns exactly "Ult. error:" + date + ":" + time + " " + text. For a failed connection, the text should still be "No se pudo conectar con el servidor " + ruta. A lost partner link should reach `ManejarError` with `false`, and a failed event with `true`. A `ManejarError` that throws must not escape either caller.